The simulator can write a trace of the reports a device took, but that trace is per chunk and gives no direct way to tell which complete frames were actually shown. I want an optional frame log file, set in the simulator options, that writes one line per frame displayed, naming the device and connection, a running frame number, and the sum of the frame's bytes. Writes that never become a shown frame should not appear.

Today the only file output I can lean on is the trace set through traceFile. It records what the device received at report level, so a write of 312 bytes sent in 56-byte chunks becomes several entries. Anyone checking what ended up on the display has to rebuild frames from those chunks and guess which ones were complete and valid. I want a second, optional log fed from the point where the simulator decides a frame is shown, not from where chunks arrive. Each line gets a prefix, probably a timestamp like the trace, then the device name, "cable", a per-device frame counter and the byte sum. A sum is cheap, catches content differences, and keeps the line short, which is better than dumping whole frames.

Edge cases: a 280-byte write that is never shown must not produce a line and must not advance the counter, so the next shown frame is number 2. An all-zero frame must still log with a sum of 0. I need the new field in SimulatorOptions, file opening next to the trace with the same ready check and error reporting, and the hook in the frame-display path. The test should pin exactly two lines, " keyboard cable 1 624" and " keyboard cable 2 0".